A rebuild from stored ray files only checks that the run's settings still match, such as the sample rate, ray count and stop decay. It does not notice when the source or receiver has moved, a source's aim, power, gains or pattern has changed, or the room's planes or materials have been edited. In any of those cases it quietly makes wrong responses from stale arrivals. Each pair's ray file check should also record what its arrivals depend on, so that a rebuild can refuse when any of it has changed and name the change.

Right now SaveRayFileChecks walks every spcresult entry and writes a check for each closed, unfailed ray file whose path matches PairResultFile and whose ClusterOrder is at most 0x7FFFFFFF. It sets check.settings from RaySettingsOf(room, S), which covers only the run-wide values and is keyed by source alone. I'm widening RaySettingsOf to take the receiver and the room-wide values, so the check can record the source's and receiver's position, aim and the like, plus the planes and materials. The room-wide part is the same for every pair, so I compute RoomRaySettingsOf(room, room) once before the loop and pass it in. Recomputing it per pair would be wasted work.

Since R and S now index room.receiver and room.source inside RaySettingsOf, I also skip any entry whose R is at or past NumReceivers or whose S is at or past NumSources. spcresult's shape isn't guaranteed to match them. The check format moves to version 3, and checks of version 2 are still compared by the settings they keep. On the reading side, stored-file modes load the room without its planes, so the room-wide values have to be read from the project file when a check keeps them. Tests should cover round-tripping the new fields and reporting each kind of change with both values. They should also confirm that a source aimed elsewhere counts only when its pattern is not omnidirectional.